A damaged project file can hold sheet numbers that the program reads but cannot write back the same way. Examples are an empty or zero grid or sheet size, a negative size or width, "nan", or values far too large. Saving such a file and saving it again gives two different files, so the round trip is unstable. Each odd value should be read as something sensible that the writer reproduces exactly, so that a second save matches the first. The tests should pin this down.

Today `CSheet::ReadAttributes` passes every float straight through `MmToHundredths` and stores the result. A negative wire width is cast to `uint32_t`. A NaN or 1e30 goes into a double-to-int32 conversion. A zero size or grid is kept even though the writer leaves zeros out. None of these comes back unchanged on the next read. I want to fix this where the file is read rather than in the writer, so the model never holds a value the writer cannot express.

`MmToHundredths` will treat NaN as 0 and clamp to ±1e6 hundredths (10 m), where hundredths still survive a float of millimetres. Each field then gets a least value. Sizes and the grid must be at least 1, and widths at least 0, so a zero bus width stays zero. Anything below the least reads as the current default setting rather than being clamped up to the least. This matches the existing rule that a missing width reads as the current setting.

Some cases need care. "-1,210" must replace only the bad width and keep the 210 height. "1e9,nan" gives a clamped width of 1000000 and a default height. An empty GridSize must also end up at the default.

The test should run several attribute rows with `SCOPED_TRACE`. For each row it should check all six fields against the fixture's defaults (42000×29700, grid 250, widths 15/50/100) or the clamped values. It should then save, reload into a fresh `CRoot`, and require the second save to equal the first. Nameless XML attributes and marking polygons with too few vertices are round-trip problems of the same kind and are handled separately.